Loading a document today builds a separately allocated node for every element and gives each node its own copies of its name, value and attribute words. On large files this means many small allocations and a lot of copied text. Loading should allocate far less, while reading the loaded tree stays as it is. A failed load should still leave the document empty, and loading from bytes must not depend on the caller's buffer staying alive afterwards.

Right now XmlDocument holds rootNodes_ as a unique_ptr. Each load replaces it with a fresh root, and a failure replaces it again before rethrowing. The parser creates every child with make_unique and copies strings into name_, value_ and attributes_. I want the document to own one arena that holds every node, every list and every text the nodes view. Then nodes can keep string_views and spans and need no destructor. Clear() resets the arena, makes a new root there and sets encoding_ back to ANSI. The constructor, both loaders and the catch path all call it. LoadFromBytes has to CopyOf the bytes, because names and values point into them and the caller's view may die. LoadFromStream can Adopt the string it reads, so nothing is copied twice. Load() then only parses text the arena already keeps.

The parser changes as well. It takes the arena, keeps non-UTF-8 decoded text alive through Adopt, because earlier nodes still view it, and collects children in pending_ before TakeChildren builds the span. Node accessors now return copies, and Nodes() returns a span of XmlNodeRef, so Root() iterates that type. Tests should cover a few cases. Names and values must survive after the source buffer of LoadFromBytes is gone. A reload must drop the old tree. A parse error must leave IsEmpty true and the encoding at ANSI. A document in a decoded encoding must still read correctly.